Only the photo step of the sync run waits after a failure: one minute, doubled up to an hour. Every other step that fails is tried again on the next pass. A step that fails every time therefore keeps the check and the run alternating without end, and it can crowd out steps that would succeed. Every step of the run should get the same per-tenant wait after a failure, and the wait should end once the step succeeds. The photo step should also count a missing server connection or tenant folder as a failure.

Today the photo step keeps its own backoff. A process-wide map keyed by tenant, guarded by a mutex, holds the next attempt time on the monotonic clock and the current wait in seconds. The helper `fotoFehler` starts the wait at `FotoWartezeitStartSek` and doubles it up to `FotoWartezeitMaxSek`. The helper `fotoErfolg` erases the entry. `FotoUploadWartet` and `FotoWartezeitZuruecksetzen` expose this to the class. Inside `LadeFotosHoch` the failure is recorded in three places: when FTP is not configured, when the connection fails before it throws, and at the end when not every row went. When every row went, the entry is cleared.

The problem is that only photos get this treatment. A download, upload, planning or daily-dump step that keeps failing has no pause. It keeps being counted as work, and the run keeps retrying it, so check and run alternate just as the photo backoff was meant to prevent. Copying the photo logic into each step would mean five maps and five sets of helpers. The shape of the problem is the same every time: a step, a tenant and a doubling pause.

So I am moving the mechanism into the class's shared code as a pause keyed by tenant and step. A wrapper, `FuehreSchrittAus`, runs a step, skips it while it waits, and decides success or failure afterwards. That decision is the right place for it, because the wrapper sees both kinds of failure. One is an exception that escapes the step. The other is a failure the step caught itself, which the step reports by calling `MerkeSchrittFehler`, a method that sets a member flag. Clearing the pause on success then happens there too. The photo step stops bookkeeping altogether. Where FTP is unusable or some rows stayed pending, it calls `MerkeSchrittFehler`. On a connection failure it just throws, and the wrapper catches that and starts or doubles the pause. The photo-specific map, both helpers, the public `FotoUploadWartet` / `FotoWartezeitZuruecksetzen` and the two photo constants go away, along with the `<map>` and `<mutex>` includes here. The file's header comment should say that photos now wait like any other failing step.

I also want to close a gap. Today, if `VerbindeRemoteDB` fails or `GibFirmaPin` returns 0, the step returns silently with no pause, so an unreachable server or a missing tenant folder is retried on every pass. I will fold that into the same check as the missing FTP configuration: the pin is 0 when there is no connection, and either condition notes a failure. The folder string is built only after that check. An empty row set still returns early without a failure, which is correct because there was nothing to send. The early return when the local read throws stays as it is, and I leave it alone.

Edge cases matter here. The wrapper must not change any pause when the thread is terminated mid-step, so a shutdown does not count as a failure. The flag has to be reset before each step, or a failure from one step would leak into the next. Pauses must remain per tenant, so one tenant's broken FTP does not hold back another's. The check must also learn that a pause has expired, which is what `SchrittWiederFaellig` is for.

Callers of the removed photo functions need a look. The check and the run probably consult `FotoUploadWartet`, and tests probably reset with `FotoWartezeitZuruecksetzen`; they move to `SchrittWartet` and `WartezeitenZuruecksetzen`. Tests should pin down several things. An unconfigured FTP server or a missing pin starts a one-minute pause for the photo step. A second failure doubles it and the wait caps at an hour. A connection failure that throws also pauses the step. A fully sent batch clears the pause. A paused photo step leaves the other steps of the same tenant running.